When a student's most common recent mistake is a Sarrus sign error (flipping a term's sign or leaving a term out), "practise weak spot" today just deals an ordinary 3 × 3 integer system. That exercise may barely test signs at all. Instead, such a student should get a 3 × 3 system with a negative coefficient in every row, so that the signs of Sarrus's products really matter.

Right now `aimedExercise` sends TermSignFlipped and TermLeftOut to the default branch, so the aimed kind stays Integers. `practiseWeakSpot` then calls `exercises_.make` with integers, and nothing steers the entries. A nested ternary in `practiseWeakSpot` picks between Singular, Fractions and Integers. Adding a fourth kind would make that ternary hard to read, so I am turning it into a switch over `AimedExercise::Kind`. The Sarrus mistakes get their own case that maps to a new Negatives kind. OppositeSign and the value mistakes still fall through to Integers. In `Exercises` I can reuse `replaceWith` and keep drawing integer systems from `maker_` until every row has an entry whose text starts with '-'. This is rejection sampling, not changing the generator. It relies on such systems being common enough to draw, which probably holds for random integers but is worth a look. It also keeps `lastKind_` as Integers, so `makeAnother` goes on making ordinary integer systems.

For tests, the statistics table should expect Negatives for both Sarrus mistakes and Integers for OppositeSign. A window-level test should record one TermSignFlipped answer, call `practiseWeakSpot`, and check that the system shown is 3 × 3 with a leading '-' in some cell of each row.